Gas calibration lets several mistakes pass unnoticed. A typed cylinder certificate is not checked the same way everywhere. An air-balance cylinder whose certificate also gives oxygen is not handled as the operator means it. A zero run on gas that carries other gases gives no warning. A sensitivity that is a power of ten away from the library's, from a mistyped value, is accepted. A verification quietly replaces a stored certificate. An old verification is still shown as passed after the responses have changed. Each of these should be caught and reported, so that a bad calibration is never stored or trusted without notice.

The test file builds its own synthetic instrument. It has a local composition alias, a Scanned mass filter, a TInstrument with per-gas responses and a background, and MakeInstrument, which puts every library gas through an (m/z / 28)^-0.3 transmission and shifts each gas's scale by a few percent. The new checks need that same instrument, and tests elsewhere will probably need it too. So I am moving it into a shared SyntheticInstrument helper. Library() then becomes a thin wrapper over that helper's DefaultLibrary(). TComposition has to come from a header, since it is now a QTest data column. I still need to confirm where it is declared, because the cylinder's Composition() returns it.

For certificates I want one check that both the window and diron-analyse call, not two parsers that slowly drift apart. It takes the raw text: name, balance, and gas/value pairs with line numbers. It reports a single fault with its line and a message. The edge cases are where the details matter. A decimal comma ("1,5") is accepted, but a group separator ("10 000") and a letter O in place of a zero are refused. Zero is out of range. A gas given twice is reported at its second line. A gas missing from the library is named in guillemets. Faults about the certificate as a whole are reported at line 0: sums over 100 %, no gases, no balance, an unknown balance such as He. A nitrogen-balance certificate that lists its own nitrogen must add up to the whole. An air-balance certificate that lists every air gas must also add up, or it is refused.

Air balance with a certified oxygen must count oxygen once, at its certified value. Nitrogen and argon then share whatever remains in their air proportions. The test also runs a span on that cylinder and analyses it back, to be sure the fit treats the composition consistently.

The zero check has to name any foreign gas together with its mass and height. It must ignore the zero gas's own peaks, their isotopes and flanks, and the background. I model flanks at 1e-4 of m/z 28 on masses 27 and 29. I average two cycles, the second 1 % higher, so that the spread between cycles is part of the allowance. A trace of 2 ppm methane falls within the background and is not reported. Air flowing through a nitrogen zero should report CO2, O2, Ar, and also H2S, because oxygen's isotope peaks look like H2S to a zero that expects no oxygen.

For sensitivities I am pulling the span fit out of RecomputeResponses into FitSpan. That lets a step's fitted sensitivity relative to nitrogen be compared with the library's ratio without repeating the fit code. The tests pin down that a factor of 10 or 0.1 is flagged for both span and pure gas. A factor of 2.5 is not flagged. A correct entry comes out within 10 % of the library.

Verification must never change a stored certificate. Different values under a stored name are refused with text such as "C1 12000 ppm вместо 10000 ppm", and the calibration is left untouched. A new name simply adds the cylinder. Changing a certificate becomes an explicit EditCylinder step, offered in the form as "Изменить паспорт". It recomputes the responses, so C1's 16 response scales by 1/1.2, and it redates the calibration so that storing it keeps the previous file. Finally, a verification older than the last change to the responses, for example a later pure-gas step, counts as stale. The status then says "устарела" instead of showing the worst deviation, and the form receives the stale flag as well.